Several tests start the program the same way: no display, a settings folder of their own, then waiting for it to finish and reading its exit status and error output. Each test spells this out again, with its own timeout and its own way of reading the result, so the copies can drift apart. The drawing tests should start the program the same way the video export tests already do, so a change to how the program is launched for testing happens in one place and every test follows it.

In the drawing tests there are two hand-built launches. The render lambda makes a QProcess, copies the system environment, points XDG_CONFIG_HOME at the temporary config folder, removes DISPLAY and QT_QPA_PLATFORM, starts LUMIVANE_BINARY, and returns whether waitForFinished(60000) succeeded and the exit code was 0. The table-driven error test repeats the same setup, checks with QVERIFY that the wait succeeded, reads stderr into errors and compares exitCode with the expected status. The video export tests already have a local Run struct and a runProgram helper doing the same job, with a PATH override and a 300000 ms wait. That makes three copies of one idea.

I'll move Run and runProgram into a shared programrun.h that both test files include, delete the local copies from the video tests, and call the helper from the drawing tests. The alternative would be a second helper local to the drawing tests, but that just leaves two copies. The render lambda becomes a check that run.status is 0. In the error test, errors becomes a reference to run.errors and the comparison uses run.status.

There are small behaviour shifts to keep in mind. A timeout no longer fails through its own QVERIFY. Instead the helper returns a default Run with status -1 and empty errors. That still fails the QCOMPARE as long as no expected status is -1, which is worth confirming in the data table. The wait limit probably becomes the helper's 300000 ms rather than 60000. PATH is now set explicitly, but it defaults to the current value, so nothing changes there. The existing render and error-case tests already pin the behaviour. I only need them passing, plus the video tests still building against the shared header.